The template geometry code leans on the non-standard M_PI macro and on Qt's degree-to-radian helper. M_PI is not guaranteed by the C++ standard, and the label angle conversion should match what the rest of the geometry code uses. Angle math should rest on standard, portable constants and one shared conversion.

Right now CirclePoints builds its vertex angles from 2.0 * M_PI * i / segments, and LabelCorners turns l.angleDeg into radians with qDegreesToRadians. M_PI is a POSIX extension rather than standard C++. Some toolchains hide it unless a define such as _USE_MATH_DEFINES is set, so the code depends on build settings. Since we are on C++20, std::numbers::pi from <numbers> is the portable replacement, and it is a straight swap for these expressions. For the label rotation I use RadiansFullPi, which probably comes from geometry/profile.h. That keeps label corners, DXF text rotation in writeLabel, and PlacedLabel's direction vector on the same conversion. Otherwise the hit box could disagree slightly with what gets placed and written.

The polygon generator has the same M_PI uses and needs the same treatment, and the other label callers switch to RadiansFullPi as well. The <QtMath> includes may still be needed elsewhere, so I leave them alone. A test should check that CirclePoints for four segments lands on the axis points within tolerance, and that label corners at 0 and 90 degrees match the expected rotated frame.